The z-scale call should put its labels on the same side as the most recent y-scale call, and on the left when no y scale has been drawn yet. Nothing currently pins this down, so a plot whose y axis is labelled on the right could get its z labels on the wrong side.

ipgzscale should reuse the side chosen by the previous ipgyscaleleft or ipgyscaleright call, starting on the left. I still need to check that the state tracking this side is initialised to left and updated by both y-scale calls. The checks here only look at where the labels land, not at how the side is stored. I write one test that runs three cases in order on the same units of 0 to 10: no prior call, then after ipgyscaleright("N"), then after ipgyscaleleft("N"). Running them in sequence also shows that the side switches back, not just that it switches once.

Each case calls driver.clear() before ipgzscale("N"), so only the z labels get counted. There should be six of them, because the vertical axis never uses a step of 1. The first label's x must be left of X1 in the left cases and right of X2 in the right case. Each case is a struct holding a std::function plus the expected side, so the file needs the <functional> header.